The simulated printer's full trace, written with every byte, cannot yet serve as a recording that a replay could read back. It does not say how long each transfer took. For a short or failed write it keeps only the bytes that went through, not everything the host offered. It also has no place for the device lookups and opens that come before the transfers, or for notes a reader should skip. The full trace should follow the same line format as the libusb drivers' traces, so that one parser reads either and a session can be replayed faithfully.

Today `Trace` records nothing until memory or a file is enabled, and then keeps one `TraceEntry` per transfer. `OpenFile` with `allBytes` only widens each line from the first 16 bytes to every byte moved. `Record` takes the `entry.done` bytes at `moved`, so a write that fails or goes short keeps just the moved bytes, plus the up to 4 bytes in `offered`. Besides transfers, only `RecordViolation` can write to the file. That is enough for a person reading a log, but it is not enough for the shared format that `trace_format.h` describes. A full line there carries every offered byte of a write and a `took <ms>` field, and the recording also holds LIST, DEVICE, OPEN, CONTROL, OFFBUS and DRAINED lines.

So a full-mode file becomes a recording. For a write, `Record` will treat `moved` as the host's whole buffer of `entry.length` bytes, and each entry gets `tookMs`. I will add `RecordLine(tick, line, recordingOnly)` so the lookup lines land in the file with a time prefix. With `recordingOnly`, a lookup is dropped from plain traces. `RecordComment` writes "# text", which a reader skips. `HasFile` lets a caller avoid building lines nobody writes. Every one of these takes the trace's lock, like the existing operations, and the class comment should say so.

The awkward part is the start time. `Record` is called from inside the printer, but the start of the transfer is known at the bus's pipes, which call into the printer. Passing a start tick down through every printer call would touch a lot of signatures. Instead I will add a small scoped marker, `TransferStart`, that the pipes set around each call. It stores the tick per thread and restores the previous value when it ends, so nesting and concurrent threads stay independent. `Current()` returns nullopt when nothing is marked. In that case `tookMs` stays 0, and the format leaves "took" off a full line when the transfer took no time. The pipes need to set the marker, `Record` needs to read it, and the sim's lookup paths need to call `RecordLine` with lines from the shared formatters.

Tests should pin down several things. A full-mode short write lists all offered bytes and still says "short <done>". A plain line is unchanged. "took" appears only in full mode and only when it is nonzero. `RecordLine` with `recordingOnly` writes nothing to a plain file but does write to a recording. Comments come out with the "# " prefix. A marker on one thread does not leak into another, and a nested marker restores the outer start. The parser in sim/recording.h should probably also round-trip a file written this way.